Album generation is still wired straight into the window. A run borrows the window's transcript, counters, caption callback and dialogs, and it changes the project's tip flag in place. That means it cannot run in the background, cannot be stopped part way, and cannot easily serve a viewer other than Torvexa. The run should work from a fixed description of what to generate. It should report what happens through events, and it should hand back its outcome, counters and tip state as a result. The generation tests must follow that shape and keep every current expectation.

Today each generation test builds a context through the fixture's Context() helper. That helper gathers the project, the settings, the project name, a computed access URL, the scripted dialogs, the clock, the fixture's transcript, a caption lambda and the counters. The tests then call GenerateAlbums(Context(), directory) and compare the returned GenerationOutcome directly. PublishAlbumPictures also takes the context and the publish directory as separate arguments. The run therefore writes into state the fixture owns, and the tests read that state back afterwards.

The reworked run gets its Publishing Directory from the job, which is built from the settings. It reports captions, transcript text, progress and message boxes through an events interface, and it returns a result. The fixture becomes that events sink. My plan is one Run helper that clears the transcript, builds the job, calls GenerateAlbums with the fixture as sink and an optional stop token, and then takes up the result the way the window will. Every call site in this file becomes Run(dir), with .outcome where the outcome is checked. I prefer that to rebuilding the old Context() shim, because a shim would hide the new contract the tests are meant to pin.

The first test needs the most care. An empty directory must return kNotRun and leave ErrorCount at 7, with no dialog shown. Run only copies the result's counters into the fixture when the outcome is not kNotRun, so the check that nothing is touched still means something. For the missing folder, the result's counters must come back zeroed and the refusal message must be unchanged. The trailing-separator test keeps its doubled separator in the transcript line, because the directory now travels through settings and the job exactly as given.

The truncation test calls PublishAlbumPictures directly, so it has no full run to lean on. It builds a job for publish_, constructs a GenerationContext over that job with the fixture as sink and a default third argument (probably an empty stop token), and works on context.transcript(). The 64000-character cut is a property of the transcript the context keeps, so that is what the test must inspect. The fixture's mirrored copy is the wrong place to look. The assertions stay the same: the "é" plus filler length check, the 59999 "x" plus closing "é" after the cut, and the comparison of Length against CharCount.

The viewer file list is no longer a C-string array. It comes from TorvexaViewer().ViewerFiles() as strings, so the loops over kTorvexaFiles switch to const std::string&. The up-to-date check keeps concatenating each file name onto the destination path.

Outside this file, the fixture header gains the event overrides and the Job and Run helpers. The golden test stops counting dialog repaints, since repainting is now the window's concern. Its caption sequence still starts with "Copying PhotoAlbum Java Application ...", even though that constant leaves the run file, so the viewer probably emits it now; I should confirm that. The tests should keep pinning the exact outcome for empty, missing and normal directories, counters left alone on kNotRun, the transcript cut measured in characters, and the trailing separator kept in every path. A later test can use the stop token to cover cancellation.